A log line whose band is written by name for VHF and up, such as "6m" or "23cm", is not recognised as a band today, so such columns are missed. Every band named as in the band table should be accepted, in any letter case. Near misses such as "M6", "23CMX" and "3MM" should still be rejected.

Today isBand accepts a token only if it contains one of kBandMarkers or contains kSatellite. Names like 23CM or 6M evidently hold no marker, so they fall through to false. The test even lists "23CM" as a non-band. The band table kBands already carries each band's name with its unit. So I'll check the token against those names exactly, same length and case-insensitive through toAsciiUpper. I won't add more marker substrings. Substring matching on something like "M" or "CM" would let "M6", "23CMX" or "3MM" through. An exact match against the table avoids that. The new check only runs after the existing marker and satellite checks. It also assumes the table names are stored in upper case, which I should confirm.

The recogniser test should move "23CM" to the accepted side and add "6m" and "1.25M". It should also add "M6", "23CMX" and "3MM" as rejects. The end-to-end column test should cover 6m and 23cm lines being read as a band column.